Today the image loader can only write a JPEG directly into a named file. A caller that wants a crash-safe save, for example a temporary file followed by a rename, cannot get the encoded bytes first. It should be possible to get a picture's JPEG in memory, with the same size checks and quality setting as writing a file.

WriteJpeg opens a file and hands it to CompressJpeg, which writes through a std::FILE*. A caller wanting the bytes has to write a file and read it back, and a crash can leave a half-written target. I want an EncodeJpeg that fills a std::vector<unsigned char>. Because CompressJpeg already works on a FILE*, I can point it at open_memstream rather than adding a libjpeg memory destination. That keeps one compression path, at the cost of relying on a POSIX call that may need a look on other platforms.

I need to handle several edge cases. The bytes are cleared first, so a failure never leaves stale data behind. The pixel pointer and both dimensions get the same Verify check against JPEG_MAX_DIMENSION. A failed open_memstream returns false. The buffer is only complete after fclose, so I copy it after that and then free it in every case. The result is true only when both compressing and closing succeed. A test should encode a small picture, check that the bytes start with the JPEG marker and decode back to the right size, and check that a zero width gives false with an empty vector.